When several input events arrive within one fixed tick, they are all drained at once. A quick tap (press and release in the same tick) or a fast double click gets collapsed and lost. Each press and release should be observed by game code in the tick where it happened.

Today ProcessEvents drains the whole window event queue into the key states, mouse and typed text once per fixed tick, after InputKeepPrevious has made the current state the previous one. Because the state is only compared between ticks, a key pressed and released inside one tick shows no change at all. Two wheel notches or two button changes likewise merge into one. A move that arrives after a press lands on the press tick instead of after it. The bindings' four-state machine can't see such transitions.

I would rather not add per-event callbacks or counters to the records, since the model is built around polled state. So ProcessEvents stops consuming events at the first one that would overwrite something already changed in this tick. That means a second change of the same key or button, a second wheel notch, a move after a press or release, and anything at all after a release. The remaining events stay queued in order for the next tick. The edge cases are the quit event and typed text, and I need to check how they interact with the stopping rule. The window queue must keep unconsumed events between ticks, so that side needs a look. A test should feed a press and release within one tick and check that the press shows on one tick and the release on the next.